Decoding the same input whole or split into pieces should give the same messages and the same error. For compressed text messages, the reported error can change with the split, and the tests' message merger counts an unfinished trailing message. The merger is also needed beyond its current test file.

Today `Codec::payload` and `Codec::frame_done` return the inflater's error as soon as `inflate` fails. The UTF-8 check on the bytes that call appended to `msg_` never runs. Whole input can reach the inflate fault in one call and report it. Split input may first inflate invalid UTF-8 in an earlier call and report `invalid_utf8`. I will feed the new bytes to `utf8_` first and return the inflate error only afterwards. Then the earlier fault in the message wins however the input was split. This probably relies on `inflate` appending its partial output to `msg_` before failing, which I still need to confirm.

The test helper `merged` lives in a test file's anonymous namespace. I am moving it into the shared test header next to `feed`, which needs `<cstddef>` for `size_t`. It also needs one fix: a message still open at the end is erased. With streaming, how many fragments arrive before an error depends on the split, so partial messages must not be compared. The split-versus-whole test should pin down that both the merged events and the error kind match.